The compound mutators on the enum bit-set class (Include, Exclude, and the +=, -= and *= overloads that take a Set) each cram a statement and a return onto a single line. This clashes with the one-statement-per-line layout the project's formatter expects, and it makes the bodies harder to read and to step through in a debugger. The wanted outcome is the same behaviour in the standard multi-line layout.

Today Include ORs in Bit(m) and Exclude clears it with AND-NOT. The Set overloads of +=, -= and *= do union, difference and intersection on bits_. Every one of them then returns *this, and each packs the mutation and the return into one brace pair on one line. That is the only problem here. The behaviour is correct, and the friend operators +, - and so on build on these by value. So the job is purely layout: I expand each body so the mutation and the return sit on their own lines.

I leave the single-expression forwarders alone. The enum overloads of += and -= just return Include(m) or Exclude(m), and the friend binary operators are likewise one return each. Those are already one statement per line and probably match what the formatter keeps. Nothing outside the class should need to change. No new test is required, though the existing tests for union, difference and intersection should still pass unchanged. They confirm that each operator still returns *this, so chaining keeps working.